Shot selection currently treats a glimpse, meaning a shot shorter than a second, as worth keeping: it is scored like a dwell on the same shot. Such glimpses are often just the middle of a transition. They should count against inclusion and be kept only when the length is actually needed.

In inclusionGain, a span flagged glimpse returns kDwellGain, which is a small positive 0.1. The selector therefore slightly prefers adding glimpses even when no length is missing. That is wrong for spans under a second, which are seen only in passing and may not be a real shot at all. I want a glimpse to have a negative gain. It should not cost as much as junk (kJunkLoss is 1.4, returned negated), because a glimpse can still be real footage and is fine to use as filler. I'll introduce a constant of -0.5 and give it a comment.

That value sits between kRepeatGain (-1.0) and zero. So when a fill is needed, a glimpse is preferred over a repeated shot but never chosen for its own sake. The junk and unfollowed-tail check still runs first, so glimpses that are also junk keep the junk penalty. A test should check that a glimpse scores below zero and above a repeat. It should also check that a selection with enough length leaves glimpses out. The code that consumes these gains probably needs a look to confirm it really does drop negative-gain spans when length allows.